CCmdTarget has message maps but no COM interface maps. A class that lists the interfaces it implements in an interface map cannot have them found: GetInterface, GetInterfaceMap and InternalQueryInterface are missing, so QueryInterface-style lookups fail or do not compile. Please add interface map support with MFC-like behaviour. A lookup should find interfaces declared by a class or by any of its base classes. A request for IUnknown should succeed whenever the object implements any interface. A successful query should add a reference, and a failed one should return a null result.

Right now CCmdTarget only answers for message maps. GetThisMessageMap and GetMessageMap exist, and FindMessageEntry walks a map and then its bases through pfnGetBaseMap. There is no matching structure for interfaces. I will give CCmdTarget a root interface map that holds only the null terminator entry and has no base. GetInterfaceMap returns that root by default, and derived classes override it. GetInterface walks the chain the same way FindMessageEntry does, comparing each entry's piid against the requested IID and calling pfnGetPart(this) on a match. Reusing that walking pattern keeps the two map systems consistent and avoids a separate registry.

IUnknown needs special care. No part implements IUnknown alone, so an exact match against IID_IUnknown would never succeed. Instead, any entry answers for it, which means the first entry found walking from the most derived map down to the root. If the whole chain is empty, the lookup returns null. A null iid also returns null. In InternalQueryInterface, a null ppvObj gives E_POINTER. Otherwise I always store the result, so a failed query leaves null and returns E_NOINTERFACE. InternalAddRef runs only on success, and it runs exactly once. The iid parameter is typed const void*, probably to match existing declarations, so it is cast back to IID.

The header still needs a look. AFX_INTERFACEMAP, with pfnGetBaseMap and pEntry, AFX_INTERFACEMAP_ENTRY, with piid and pfnGetPart, and the new virtuals all have to be declared there. Tests should check the following. A derived class finds an interface that only its base declares. IUnknown resolves to the first part. An unknown IID yields E_NOINTERFACE with a null out pointer. A null out pointer gives E_POINTER. The reference count rises by one only on success.